The quiz window keeps two hidden, zero-size rich text boxes, "RichTextBox2" and "richDatakioku". They exist only to hold the example text and the answer history. Tests read them as if they were part of the UI. The history should instead be checked where users actually get it, in the file saved when the quiz ends. The invisible controls should no longer be needed.

Right now the listening-quiz test checks the ○ history by reading the text of the hidden richDatakioku RichTextBox. That ties the test to a zero-size widget that is only a storage slot. The run, startup and speech tests all make the same assumption. I want the tests to check the observable outcome. Clicking the end button (Command2) writes LastTraining.dat in CP932, and a shared test helper that clicks it and decodes that file gives the same expected string. The sep-joined lines stay exactly as they are.

One ordering problem follows. Ending the quiz is a terminal action, so in this test the history check has to move after the step that turns listening off and confirms the prompt shows りんご again. Otherwise the later clicks would run against a finished session. Elsewhere the empty-history cases, such as training mode or judging before any selection, should read an empty file.